Script command handlers decode their arguments from the instruction bytes every time they run. For hot instructions such as assignments, that repeated decoding is wasted work. A command should be able to do its decoding once, when the script loads, and reuse the result on every run. Behaviour must stay the same, including when the target variable is redeclared.

Today each command number has one slot in CommandHandlerTable, filled through SetCommandHandler. Nothing is done per instruction when a script loads, so a handler pays for its full decode on every run. I want a parallel table of planners, one per command. After the pre-link, the loader runs each instruction's planner once, and only if that instruction's slot still holds the command's own handler. That condition keeps an override from running a plan built for a different handler. For the same reason, SetCommandHandler has to clear the planner, and a new SetPlannedCommandHandler installs the handler and its planner together. A planner may return false, and then the handler falls back to its normal path.

The plans live in TaskRecord::plans, and the loader and the handlers still need to be wired to them. A plan has to stay valid when a variable is redeclared. For an assignment, the plan should hold only the variable number and look up the type, shape and storage at run time. The test should call one planned assignment with the variable declared as int and again after redeclaring it as float, text and an array, and check each result.